Across the test suites, some assertions sit as the unbraced body of a one-line `for` or `if`. Examples are the loop in the SellerChooser test that checks every search sends `current` as "1", and similar ones elsewhere. These should follow the braced-body style so the tests read consistently and a later added line can't silently fall outside the loop.

In `EveryCommittedEditSearchesFromPageOne` the final check is a range-for over `all` with `EXPECT_EQ(params.value(u"current"_s), u"1"_s)` as its unbraced single statement. It works, but it is the odd form among the surrounding braced code. The same shape recurs in other test files: loops over case tables, and `if` guards around one `EXPECT_EQ`, some with streamed `<<` context messages. GoogleTest's assertion macros expand to statements, so a bare body is legal. The risk is later edits and formatter or lint rules that want braces on every control body.

I'm only adding braces and putting the assertion on its own line. The loop variable, the expected value and the iteration stay the same, so behaviour and failure messages don't change. I'm wrapping rather than unrolling the loop, because the loop states the intent "every search" better. No new test is needed. The suite should still build and pass unchanged.